Nothing in the end-to-end tests for the Windows build run under Wine checks the shape of the main window. It should open at 751 by 456 pixels including its frame and be centred on the screen. The user should be able to move it, minimise it and close it, but not resize or maximise it. A regression in size, placement or resizability would go unnoticed today. I want a test that starts the program with a code list, checks these properties as the window manager sees them, and then closes the window from the keyboard.

The executable test file already starts the program under Wine, finds its main window and drives it with keys. It has no way to ask how big the window is with its frame, where it sits, or what the window manager allows. The shared test helpers are gaining OuterFrame, ScreenArea and AllowedActions, built on the X properties _NET_FRAME_EXTENTS and _NET_WM_ALLOWED_ACTIONS. The native app test gets the same check, so this file can use the same calls. It also needs <algorithm> for std::find over the list of action names.

The tricky part is that the numbers are not exact under Wine. On Windows the program sizes itself with its own frame and centres itself in the work area. Under Wine the frame is handed to the window manager, whose frame is a few pixels smaller. So I match 751 by 456 within 8 pixels instead of exactly as the native test does. For centring I compare the frame's midpoint with the screen's midpoint within 2 pixels. That is steadier than comparing the top-left corner, because frame differences split across both sides. The frame appears only after the window manager adopts the window, so I poll with WaitUntil over kLongWaitMs before asserting. The final checks still report the real values if the wait times out. The work area might differ from the full screen if there is a panel; the test display probably has none, but it is worth keeping in mind.

For the allowed actions, a table of atom names paired with whether each should be present keeps the check compact. Each failure message names the action. Move, minimise and close must be present. Resize and both maximise directions must be absent. Finally the window is closed with the keyboard, and the exit code must be zero, so the process does not linger after the test.